The birthday greeting only works if whoever builds the vCard address book already holds the own-card file. Nothing says where that card lives. It should be read from "me.vcf" in the user's application-support folder. If that folder cannot be found, the failure should surface when the card is read, not at startup.

Right now VCardAddressBook takes a fixed FolderItemRef at construction and reads it on each CurrentUser call. Whoever builds it therefore has to resolve the support folder up front, and any error from that lookup lands at construction time, not where BirthdayCheck would throw. I'm changing the constructor to take a function that yields the file. CurrentUser calls it, then does the existing nil and Exists checks and reads the text. In UserModule I'm adding OwnCardFile, which returns the "me.vcf" child of modApplicationSupport::UserApplicationSupport(). The wiring can then pass it as the locator. Whoever wires this up still needs a look.

Edge cases: a nil file, or one that doesn't exist yet, still means "no card" and produces no greeting. A card added later is picked up on the next check. The test should use a temporary home, run the check once with no file, then write a card with a February 29 birthday under the Brackwen data folder and expect exactly one greeting.